Exporting a drawing to SVG, PDF or PNG writes straight into the target file. If the export fails partway (a full disk, a file size limit, an error inside the drawing, or a killed process), the user's previous file has already been truncated or overwritten, and a broken one is left in its place.

Exports should work the way plain file replacement already does. The old file stays whole unless the new one is complete and flushed. A link target has the file it points to replaced. Permission bits carry over. No stray temporary file is left behind.

Today a file template, WriteBeside, does the careful replacement. It creates a temporary file beside the target with mkostemp, applies the mode with fchmod, runs a fill callback, then calls fsync and close. It then renames the temporary over the target, unlinks it if any step failed, and finally fsyncs the folder. ReplaceFileContents resolves the target before calling it: it uses stat or lstat depending on follow_symlink, rejects anything that is neither a regular file nor a link, picks the mode and resolves the path with realpath. CopyFileContents repeats a similar set of target checks on its own. The Cairo canvas does none of this: it hands the target name directly to cairo's svg, pdf and png file functions.

The Cairo canvas cannot simply call the template. Cairo writes a document piece by piece for as long as the surface lives, through a write callback, and finishes only when the surface is finished. The template's one-shot fill callback has no way to express that. What I need is an object that outlives a single call. Its constructor opens the temporary file, Write appends to it, Commit flushes, closes and renames it, and the destructor removes the file if nothing was committed. I'll turn the template into a class, TFileBeside, and rebuild ReplaceFileContents and CopyFileContents on top of it, rather than keeping two mechanisms side by side.

The constructor takes over the target resolution that ReplaceFileContents does now, so every user follows the same rules. It gains a mode argument, with kDefaultMode of -1 meaning "not given", so CopyFileContents can pass the source's permission bits. The order for choosing the mode is:
- a mode that is given wins;
- a new file gets NewFileMode;
- an existing regular file keeps its own bits;
- a link that is itself replaced gets 0600, as before.

Callers will want to know why a step failed, so the object records an error number. An empty name gives ENOENT, a directory gives EISDIR, and any other non-regular target gives EINVAL. Otherwise errno from realpath, mkostemp or the failing step is kept, with EIO as a fallback when errno is 0. Fail closes the descriptor, unlinks the temporary file and clears temp_, so the destructor never acts twice.

On edge cases: a failed Write sets the error, so a later Commit fails and removes the file rather than renaming a partial one. A Write after the descriptor is gone reports EBADF when no error was recorded before. CopyFileContents still returns true early when the target is already the source's own file, comparing device and inode. It now relies on the constructor's stat, which follows links, to reject a target that is not a regular file. The folder fsync after the rename stays best effort.

Outside this file, the header declares the class, non-copyable, and documents that Fd() is -1 when the file could not be made. The canvas needs these changes:
- a stream callback that forwards to Write and returns CAIRO_STATUS_WRITE_ERROR on failure;
- the SVG and PDF surfaces created through cairo's stream functions, with creation returning null when the beside file cannot be made;
- Finish committing unless the document failed, then dropping the object;
- the destructor calling Finish when the object is still held;
- PNG saving streaming into a local TFileBeside and then committing.

For tests, the existing file-size-limit trick, which sets an rlimit and ignores SIGXFSZ, should move into a reusable helper. The failed-write test should also check that only the original file remains in the folder. A table-driven test should cover:
- commit keeping the mode;
- commit through a link;
- commit with an explicit mode;
- an abandoned object;
- a write past the size limit.

In each case the test checks the target's contents and mode afterwards.